After a translation run finishes, the memory it freed stays with the process instead of going back to the operating system. After a long page that can be hundreds of megabytes held for nothing until the next page. The freed memory should be handed back once a run is over, without making the window stall.

Right now CMainFrame::EndRun restores the language hint, emits TranslationRunEnded and handles a pending close. Nothing asks the allocator to release what the run freed, so the process footprint stays at its high-water mark. The project already has ReturnFreeMemory in platform/FreeMemory.h, which takes a threshold, and calling it is the obvious fix. The questions are when and on which thread. A run ends twice for the same page, and the translated copy is read again once the run ends. Trimming on the spot would either run twice or hand pages back that are about to be touched again. So I use a single-shot timer, created lazily on the first EndRun. Each call restarts it, which folds the two ends into one trim kTrimAfterRunMs (1000 ms) later.

Trimming can take a while, so the timeout only queues ReturnFreeMemory on QThreadPool::globalInstance() and keeps it off the UI thread. The threshold kWorthReturningBytes is 32 MiB, which skips trims too small to matter. The timer is parented to the frame, so if the window closes first it is destroyed along with the frame. The header needs the m_trimTimer pointer and the two constants. A test should check that two quick EndRun calls lead to exactly one trim after the delay and that the trim never runs on the GUI thread.